Packing a large stream with LZMA runs on one core, which makes big packages slow to build even on multi-core machines. I want large streams to be packable in independent pieces at once, with small streams still packed whole. I also want a way to choose the coder's literal-context, literal-position and position bits, because record-structured data packs better with other values.

Today LzmaPackSettings only carries a level, a branch filter and a progress sink, and the code stream is always encoded as one LZMA stream with the encoder's default lc/lp/pb. I will add a slice count with a minimum slice size, plus lc, lp and pb, where -1 keeps the encoder's own values. The minimum defaults to 4 MiB, since below that a fresh coder per slice costs more than a core gains. One slice must still produce the block exactly as it was before, so existing readers and blocks are unaffected. The cut is made by a shared LzmaSlicePlan in the header so the packer and the tests agree on it. It caps the count at kLzmaMaxSlices, makes every slice except the last equal and aligned to kLzmaSliceAlign, and falls back to one slice when the stream cannot fill two.

The packer has to set a sliced flag in the filter byte and write a slice table. The decoder has to read that table and restart its coder per slice while keeping the window. Tests should round-trip texts, random data, records under unusual lc/lp/pb, each filter including the split x64 field streams, and dictionaries shorter than the history.